Building the hit-test mask for a layered window reads the rendered surface one pixel at a time through the general pixel accessor. The same per-pixel pattern slows down compositing of layered attributes. Both should be done in a single pass over the pixel data, with hit-testing answering exactly as it does now.

Right now HitTestLayered, on a cache miss, fills a std::vector<bool> by calling shown.GetPixel for every pixel. That call does bounds checks and unpremultiplies each pixel just to compare alpha against zero. RenderWindow's colour-key and alpha loop does a GetPixel/SetPixel round trip per pixel too. I want the Surface to offer bulk access instead. One method returns every pixel's alpha row by row, read straight from the cairo buffer. Alpha is the top byte of the premultiplied word, so no unpremultiply is needed. The other is a MapPixels pass that RenderWindow can use; ApplyColorMatrix already has that loop and can be rebuilt on it.

The mask then stores the alphas as uint8_t instead of bool, and the lookup tests alphas[y*width+x] > 0. That keeps the current threshold. The existing x < width and y < height guard and the state_ identity check stay. An empty surface gives an empty vector, and its width and height are probably zero, so the guard should still refuse lookups. A test should check that opacity and colour-key hits match before and after, including a pixel whose alpha is 1.